The section 12 and section 16 print tests each define their own global helper named zeilenText. When both files go into one test binary, the two same-named, same-signature definitions probably clash at link time or silently merge. Each file should get its own distinct helper name so both test suites build and run together.

Right now this file defines a non-static free function zeilenText(int) that builds an acronym text of n lines. The LongAcronymListPrintsAsTableWithoutChangingTheCachedRecord test uses it for the cases of 25 and 27 lines. The section 12 tests define another zeilenText(int) with the same signature, which builds lines like "EC50 test 001" ending in CR LF. Both have external linkage, so linking the files together probably gives a duplicate symbol error. If it doesn't, one definition may quietly replace the other, and one test would then check text it never built.

I could wrap each helper in an anonymous namespace or mark it static. Instead I'm renaming them per section, abschnitt16Zeilen here and abschnitt12Zeilen there. That makes the names unique and also says which section's data each one builds. Only the helper's name changes; its body and the test's expectations stay the same. The call site in the loop has to use the new name. In the section 12 file, every call, including the EXPECT_EQ checks that compare against the generated text, has to switch too. The test that shows this is working is that both suites link into one binary and pass, with each still using its own line format.